The simulated Zephlark device does far more than the host tests need. It echoes lines, answers unknown commands, parses and checks settime strings with a regex and a weekday rule, counts erases, tracks install runs, and reports fine-grained OS-file and key errors. All of this is extra code to keep correct. The device should model only what the host's update and port handling depend on. Separately, port discovery should report the port the system lists, not the device's current face, so that a stale listing after the device leaves serial mode can be simulated.

Today HandleLine records each line, echoes it when `echo` is set, and returns early on an empty line. It toggles echo on "echo on" or "echo off", and for "settime" it runs ParseSetTime: a `std::regex` match, month, day and time range checks, and a weekday comparison through WeekdayOf. On success it stores a DeviceTime, and on failure it sends an "invalid time" line. Anything it does not recognise gets "Unknown command: …". FactoryReset bumps `eraseCount`, clears `lastTimeSet` and calls AbandonInstall. PowerUpInSerialMode exists mainly to turn echo back on. None of this is what the host's flows are exercised on, and it carries its own calendar arithmetic that could itself be wrong.

I am cutting the device down to observable behaviour. HandleLine keeps the command log and dispatches only "version", "factoryreset", "datadisk" and "fwup". Every other line is just recorded, and a comment will say so. With echo gone, PowerUpInSerialMode reduces to SetMode(Mode::Serial), so the eject-return and restart callbacks call that directly. DeviceTime, LastTimeSet, EraseCount, `<optional>` in the header and `<regex>` here all go away. Any tests reading those accessors will need rewriting, probably against Commands() instead.

The larger simplification is how a restart ends an install. At the moment each install step is scheduled through AfterInInstall and tagged with `installRun`, and AbandonInstall bumps the run so that stale steps are dropped when they fire. FactoryReset and EnterDataDisk both call it before going Away. Instead, I'll add LeaveForRestart, which clears `scheduled` outright and sets Mode::Away. This matches the device: a restart ends everything it was still going to do, so nothing needs tagging. I prefer it to keeping the run counter because the two restart commands are the only places that abandon work, and clearing the queue covers both without the install file having to know about them. FactoryReset and EnterDataDisk schedule their follow-up action after the clear, so that action survives. EnterDataDisk still skips the disk appearance when `diskNeverAppears` is set. EjectDisk does not go through LeaveForRestart and keeps its own scheduled return. Once the run tracking goes, the install code in its own file loses `installing`, `installRun`, AfterInInstall and AbandonInstall. It also drops the OsFileCheck-specific messages and KeyReadable, and reduces UnpackingReport to a valid/invalid OS file check.

One edge I need to think about: clearing `scheduled` drops every pending action, not only install steps. That could include a disk appearance or a return to serial that is still pending. A restart command probably only arrives while the device is on serial, and in that state nothing else should be queued, but I want to confirm how lines reach HandleLine before relying on that.

Port discovery is a separate point. FindZephlarkSerialPort currently returns `presentName` only when the face is Serial. It will return the world's `listedName` instead. World::Reset sets that to `presentName` when plugged and empty otherwise, and clears `keepRemovedPortListed`. OnFaceChanged sets it to `presentName` when the face becomes Serial, and clears it when the face is anything else, unless `keepRemovedPortListed` holds. That flag lets a scenario keep a vanished port in the list, the way a slow system might.

Tests should pin down the following. Unrecognised lines, settime included, are logged in Commands() and produce no reply. "datadisk" during an install cancels its remaining steps, and the disk still appears after `diskDelay`. "factoryreset" brings serial back after `restartDelay`. An invalid OS file yields "fwup_error: Not a valid OS file: /" plus the name. The port name is listed while on serial, disappears when leaving it, and stays listed when the keep flag is set.